Today, when the system's DNSSEC root key is present but unusable, and the localhost probe at set-up fails, creating a resolver returns NoTrustAnchor. That leaves the program with no resolver at all. It should fall back to a non-validating resolver, the same as when no root key exists. A trust anchor the caller names explicitly should still fail loudly. The header documentation should also state these behaviours.

In Resolver::create, a probe lookup of "localhost." runs after set-up. Today any non-zero error from that probe turns into NoTrustAnchor whenever validating_ is set, and into error_of_ub otherwise. The probe makes no distinction between a trust anchor the caller named and the system root key that is picked up by default. So a stale or broken system key now fails creation, even though a missing system key is already documented as not an error. I'll split the cases. A named trust_anchor keeps NoTrustAnchor. A failing system key retries create on a copy of the config with dnssec switched off, which behaves the same as having no key.

Retrying through create reuses all of the existing set-up, so I don't need a second path to maintain. The retry cannot recurse again, because with dnssec off validating_ should be false. That is probably true, but I need to confirm it. I'll update the create() comment to say "missing or unusable". While I'm in the header, I'll note that a nameserver's time-outs are not remembered from one lookup to the next, and document pending(). Tests should cover three things: a corrupt system key gives a resolver where validating() is false, a bad named anchor still gives NoTrustAnchor, and a non-validating probe failure still maps through error_of_ub.